Declarations that return a `Result` across the importers and parsers each carry their own `[[nodiscard]]`. The repeated attribute makes signatures long, forces many of them onto two lines, and has to be remembered on every new function. If it is forgotten, declarations quietly become inconsistent. We want these declarations written plainly, with the protection against a silently dropped `Result` coming from the result type itself rather than from per-function markings. Behaviour must not change, and a discarded `Result` must still be caught at compile time.

In `ProtoParser`, every private helper that returns a `Result` is marked `[[nodiscard]]`, as is the public `parse_proto_file`. That includes `parse_file_statement`, the message, field, map and enum parsers, `read_kept_name` and `read_declared_name`. `keep_name` returns a plain `std::string_view` and has no mark. The same pattern repeats in the free functions and classes around it: the proto resolver's `resolve`, `import_proto`, `select_root_message`, `AvscRegistry`, the proto writer, the Avro export, the GraphQL root helpers and the budget's `charge_*` methods. The attribute does no harm, but it adds noise. Because of it, declarations like `parse_message_statement` and `import_proto` wrap where they otherwise would not.

My plan is to drop the attribute from every `Result`-returning declaration at once, so nothing is left half-marked. This only preserves the warning if `Result` is itself a nodiscard type, or an alias of one. I need to check its definition before relying on that. If it is a bare alias of `std::expected`, I will probably mark the type at class level first, because whether a discarded `std::expected` warns depends on the standard library. Keeping the attribute and applying it more carefully is the other option. But that leaves the same burden on every future function, and a type-level mark covers all callers for free.

With the attribute gone, several signatures fit on one line and should be reflowed to match the formatter. `parse_message_statement`, `import_proto`, `copy_at`, `encode_avro_container` and `assemble_imported_schema` are among them. `parse_proto_field`, `resolve_proto_fields` and `write_proto_message` still wrap. I also need to search for any other `[[nodiscard]] Result` declarations in the tree so none are missed. Declarations that return other types, such as `keep_name`, stay as they are.

This introduces no runtime change, so the existing tests should pass untouched. What a test, or a compile-failure check, should pin down is that calling one of these functions and ignoring its `Result` still produces a warning under the project's warning flags. Without that check, the change could silently remove the guard it is meant to keep.